Saving settings uses umask() to find the mode a newly created file should get. It sets the umask to zero and then puts it back. This is process-wide, so any other thread that creates a file in that window gets world-writable permissions. A new settings file should still end up with the mode a plain create would give it, without that race. An existing file should keep its mode.

WriteSettings writes through a file from mkstemp, and mkstemp makes the file private. It then fchmods the file. For an existing file it applies the old mode. For a new one it calls umask(0), immediately restores the value, and masks the mode with it. The restore is quick, but for that moment the process umask is zero, and another thread's open() or mkdir would pick that up. I want to read the umask without writing it. The "Umask:" field in /proc/self/status gives it in octal, so I'll parse that line. If the file can't be opened or the field is missing or unparsable, as on older kernels or non-Linux systems, I fall back to 022. That is the usual default and errs toward not granting group or other write. I'll also collapse the branch into one fchmod call with a comment saying why it is there.

For tests, a missing file should be written with 0666 masked by the current umask. It's fine for the test to use umask() itself, since it is single-threaded. A file chmodded to 0600 before a save should still be 0600 afterwards, which covers the existing-file path.